The Metastock import checks by path that a file is regular and only then opens it, so the file can change between the check and the open. A FIFO or device can then hang or stream the import. Import files should be refused at open time with a clear reason, the way stock and preferences files now are.

Today `ReadIndexFile` calls `IsRegularFile` and then `ReadFileRange` over `recordSize * (maxCount + 1)` bytes. `MetastockDataReader` does the same check, reports "no data file" as NotFound, then opens an `InputFile` by path and falls back to a generic `ErrnoStatus("cannot read", ...)`. The check and the open are separate steps on the path, so what gets opened may not be what was checked. The reason for a failure is also lost: an index read just becomes `nullopt`.

The platform layer now opens with O_NONBLOCK and checks the kind of file with fstat on the open descriptor. So I route both reads through it with `FileKind::Import`: `ReadFileHead` for the index and `InputFile(path, FileKind::Import)` for the data file. The reader takes `file_->GetStatus()`, so the message names an import file and says whether it is a directory, a FIFO or a device. One thing still needs a look: a missing data file used to get a hard-coded NotFound, and I need to check that the errno mapping still gives NotFound for ENOENT. The index head length is unchanged. Tests should cover a FIFO without a writer, which must fail fast with an import-file message, a directory, a missing file, and a normal index and data file.